In the purchase forms, the Urdu name combo box and its "##-##-###" code box are always used together, but they are built by two separate helpers and kept as two loose widget members. Forms end up wiring half-pairs and repeating the same setup. A name box and its code box should be created together and handled as one unit. That fits how other forms now hold their party and item fields.

Right now makeUrduNameBox builds an editable QComboBox with NoInsert, a fixed width of kNameWidth, Urdu styling and the UrduKeyPress filter. makeCodeBox separately builds a MaskEdit with the "##-##-###" mask and a width of kCodeWidth. Callers make one call for each and store two unrelated pointers. Other forms are moving to a name/code pair (party.name, party.code; item.name, item.code), so I want this helper to return that pair. I'll use forms::NameCode from FormTypes.h and build both boxes in one function that takes two object names. I'm keeping the object names as parameters, not deriving them, because callers use mixed prefixes like "ut" and "msk". The widget setup stays exactly as it is, so appearance and key handling don't change.

The header can drop its forward declarations of QComboBox, QLineEdit, MaskEdit and SearchGrid and include FormTypes.h instead. That only works if FormTypes.h declares those types, which I still need to check. Every caller of the two old helpers has to switch to makeNameCode and probably store the result in a NameCode member. A test should check that both boxes get the requested object names, the mask and the two fixed widths, and that the name box stays editable with no insertion.